The tokenizer keeps its own hand-written SSE2 scanning (its near-hit search reaches for intrinsics directly) next to the shared UTF-16 scan header. That header's tests cover only the UTF-16 scans, even though the tokenizer also scans raw Windows-1252 bytes. Any non-vector fallback is never exercised in tests.

I want one set of scans, for both byte and UTF-16 text, that the tokenizer uses for all its searching. Each scan should be checked against plain loops on both the vector path and a portable build. A mistake in either path should then show up in tests, including reads past the end, instead of in parsed charts.

Today this test file compares findUnit, findNearUnit, findEitherUnit, findAnyOfFour and findControlUnit against a naive loop over random UTF-16 texts. It reads from exact-size copies so that AddressSanitizer catches overreads. It also checks findCommentClose. It hosts the SearchMemo test too, through markup/SearchMemo.h. Meanwhile the tokenizer's text class does its own vector work in nearHit, building a UnitSet and calling vectorMatches on 16-byte lanes, with emmintrin.h included directly. The byte side of the tokenizer is not covered by anything in this file.

The cause is duplication. Each new stop set has grown its own function, either the fixed two- and four-unit finders or a private intrinsic loop in the tokenizer. I would rather have one scan that takes a small set of units and is templated on the unit type, so nearHit becomes a call to findUnitNear over the checked prefix. Keeping separate intrinsic loops per caller is what the code currently suggests. It would leave the byte paths untested and tie the tokenizer to SSE2. With everything going through the scan header, a portable build can swap the implementation in one place.

The tests follow that shape. For UTF-16, findUnitOf<true> with the four tag stops replaces findAnyOfFour. findUnitNear looks only at the window from `from` to min(size, from + 8), one 16-byte vector of 16-bit units, and yields size_t(-1) when that window has no hit rather than returning size. findNotPlain stops at anything up to 0x20 or at "&". findLastUnit returns the last match in [from, size), or size_t(-1) if there is none.

A second test covers bytes. The alphabet is mostly "a" with ">", "=", space, "/", "&", "!" and the high bytes 0xBE and 0xFF. Texts run up to 150 bytes, which is around and past several vector widths. For bytes the near window is 16. Bytes 0x80 to 0xFF are sought as the units U+0080 to U+00FF, so the byte value compares directly and is not mapped through Windows-1252; the test should say so. findNotPlainAscii stops below 0x21, above 0x7F, or at "&". widenPlainAscii must return exactly that many units and copy them unchanged, into a buffer of exactly size − from so an overwrite is also caught. findLastUnit with U+0080 must find byte 0x80. findNul on text without NUL must return size. The empty text and from == size cases come up on their own from the random draws.

findEitherUnit, findAnyOfFour and findCommentClose go away along with their tests. Callers of those functions need a look so they move to the set-based scans. SearchMemo moves under markup/detail as a tokenizer detail, so its test should move to the tokenizer's tests, probably with the new remembered searches for ">" or space and ">" or "=". This file should then no longer include it.

Because the scans are header-only, each build instantiates its own path. I will build this test twice: once as the target chooses, and once with the portable-scans define. That way both implementations face the same plain-loop oracle and the same exact-size buffers. The build setup needs that second target, and the file's opening comment should say why it exists.